The settings-window tests repeat each other and read badly when they fail. When the menu-order check breaks, it does not clearly show the full menu that was actually found. Each settings page is also built and checked in more than one test. The suite should stay just as strict, give a readable message on failure, and not do the same work twice.

The menu test collects each item's Qt::UserRole key and compares the QStringList against a fixed list of twelve names. When lists differ, QCOMPARE probably reports only a size mismatch or the first differing element, not the whole order. If I join the keys with '|' and compare against one string, a failure prints the full actual sequence, and the order and count are still checked exactly. With that in place, the separate settingsStack->count() == 12 check adds little, so I drop it. Whether anything else pins the stack's page count still needs a look.

The other test file has its own test that loops over twelve rows by a hard-coded bound to look for unplaced widgets. The font-size test already selects every row through settingsMenuView and processes events. So the unplaced-widget check fits inside that loop, once per row, when tab is 11, and the standalone test can go. The faults then join the list that is deduplicated and reported together.